The test harness always runs the game with the headless window and a recording video device. Tests therefore cannot exercise real OpenGL rendering under a display such as Xvfb. They also cannot capture the battle frame the game draws, which they need in order to check battle drawing, including mob shading.

Today the GameHarness constructor always installs a NullVideoDriver, so every test runs headless. There is also no way to ask the harness for the battle as the game draws it. In the game, GameWindow::OnPreDraw builds a TDShellCanvas and hands it to the services' TDBattleDrawer. That drawer is private to the window. I'll add a realVideo option: when it is set, the harness passes a null driver to os::SetVideoDriver and the real one is used. I'll also add drawBattle, which takes any TDBattleCanvas, so a test can pass a recording canvas.

To reach the drawer, GameWindow needs a getDrawer accessor. It should return null when there are no services, and drawBattle should then do nothing, as it should when there is no board. The mob shader belongs to Game, so the board needs to receive it in StartGame. Tests should pin down that drawBattle records the expected battle calls after startLevel, and that it is a no-op before a board exists.